The brace initializers and trailing comments in the EditingState atomic members are written differently from the rest of the codebase. They lack spaces inside braces and use aligned comments. The formatting should match the project's clang-format style so automated format checks stay clean and diffs stay quiet.

Right now the four atomic members `_waveformPointsCount`, `_pointClearance`, `_moveDx` and `movieLen` use tight brace initializers like `{0.0}`. Their trailing comments are padded into a column. The other sources touched alongside this one are being brought to a style with spaces inside braced initializers, such as `int64_t { 1 }`. Those files also break long argument lists after the opening parenthesis and drop alignment padding. So this header probably just hasn't been reformatted yet. The fix is whitespace only: `{ 0.0f }` and `{ 0.0 }`, with a single space before each `//` comment instead of column alignment.

Behaviour does not change. The initial values, types and comment text all stay as they are, including the unit notes on `_pointClearance`, `_moveDx` and `movieLen`. No test is needed beyond the build compiling and the formatter reporting nothing for this file. I should still check whether the project's format configuration itself changed, since that would explain why it now prefers this spacing.